Tree learning treats every feature as a number and cuts it at a threshold. When a feature's values are really category levels coded 0, 1, 2, …, the learner can only split them in numeric order, so a split that groups, say, levels 0 and 2 against 1 and 3 can never be found. This wastes depth and hurts accuracy on categorical data. I want a feature that is declared categorical, with its number of levels, to be split as a set of levels going left against the rest. Its missing values should be handled as they already are for numeric features.

Today find_split draws candidate features and, for each one that is neither counted nor constant, calls scan_sorted. That fills the buffer with (value, label) pairs, sorts them, and hands them to learn_tree_node, or to learn_tree_node_missing_aside when NaNs are present and missing_aside is on. Then partition moves the instances whose value is below the threshold, or missing when missing_left, to the front. Nothing anywhere lets a node send a non-contiguous group of level numbers left.

I don't want to enumerate subsets of levels. For regression, ordering the levels by mean target is enough, and for two classes ordering by the share of the second class is enough: the best partition for variance, Gini and entropy is then a prefix of that order (Fisher; Breiman et al.). So order_levels gathers per level its count and either a target sum or per-class counts in slot_of slots. It sorts the present levels by key, with equal keys broken by level number, and records each level's rank. For more than two classes, slots exceeds 4. There I project each level's class shares on the first principal component of the count-weighted covariance, as Coppersmith, Hong and Hosking do. This is only a heuristic. Power iteration from a fixed start keeps it deterministic, and I stop early when the norm is zero, which means all levels look alike. After that, scan_levels replaces each present value by its rank, sorts, and reuses the existing scanners. This keeps the cut logic and the min_leaf rules in one place.

One problem in reuse: both scanners skip cuts until a label differs from the first entry's label. For numbers that skip is harmless. For ranks, though, a single rank can hold several labels, and the best cut can fall inside such a leading run. So I add a template flag, EveryValue, that makes `changed` true from the start. The default of false leaves numeric scans untouched. For a floating-point F, missing categorical entries always go aside, whatever missing_aside says. The tree-limits side says categorical features need learn_missing_sides. For integral F there is no NaN, so only the plain scan applies.

The threshold that comes back cuts ranks, not levels. To partition, left_levels reruns order_levels on the same node. It collects the levels whose rank is below the threshold and sorts them ascending. This must reproduce exactly the order find_split saw. It does, because it reads the same indices and sample_labels and uses the deterministic tie-break. Then partition_levels uses binary_search on that sorted set. To avoid duplicating the branch-free partition loop, I turn partition into a wrapper over a private partition_by that takes a predicate. The predicate has to hold NaN separately, since a NaN cast to uint32 is meaningless. Levels absent at the node never enter the set, so they go right.

The level tables grow lazily to the largest level seen. Counts and sums are zeroed after each ordering so the next call starts clean, and I need cmath for sqrt. Elsewhere, the tree builder passes the levels vector, stores the set in the tree with a NaN threshold, and the stored tree and flat forest walk level sets. The counted path in find_split also still needs a look: if it can take a categorical feature, it would still cut numerically.

Tests should pin down several things. A two-class case where levels 0 and 2 against 1 and 3 separate perfectly in one split. A regression case ordered by mean. A multiclass case that still yields a valid set. Missing values on a categorical feature, going to the learned side. A leading level with mixed labels, where the best cut lies inside a one-label run. Agreement between find_split's rank threshold and the levels that left_levels returns. Unseen levels going right at prediction.